Once the system has been up for more than about 2^24 ms (roughly four and a half hours), the status line's frame rate drifts. The tick count is first converted to a float and then multiplied by 0.001f, so each time is rounded twice. The time should be the tick times single-precision 0.001, rounded once. That keeps the measured intervals and the displayed rate correct however long the machine has been running.

ShowStats takes fTime as static_cast<float>(GetTickCount()) * 0.001f. Beyond 2^24 a DWORD tick can no longer be held exactly in a float, so the conversion rounds once and the multiply rounds again. The time then drifts. Because the rate is frames divided by fTime - fLastTime, and the `> 1.0f` test decides which frames trigger an update, the shown rate and the frame that updates it can both move. What I want is a single rounding of the exact product. A double multiply would not always be exact, since a 32-bit tick times a 24-bit mantissa needs at most 56 bits, but double has only 53. Long double is not portable either. Instead I use the fact that 0.001f equals 0x83126F × 2^-33. The integer product with the tick fits in 64 bits exactly, so converting it to float rounds once, and ldexp by -33 is exact. A static_assert checks that this mantissa really gives back 0.001f.

The test should drive the virtual clock to updates just past 2^24 ms, near 20,000,000 ms, and near the top of the DWORD range. It should compare the times against an independently computed, once-rounded value and check the exact rate strings at each point.